When a wire's corner is dragged by its grip and dropped within a pixel of a neighbouring corner, or within a grid step while snap is on, the wire keeps a segment too short to see. Wire tools never draw such a segment, and it still gets priced. That drop should leave the wire as it was.

Right now GripDrag::Changes, for the Wire and SweepingWire grip kinds, only refuses a drop when WireOfNothing on the copied polyline finds the whole wire empty. So a corner dropped on its neighbour's exact spot is caught. One dropped half a pixel away, or less than a grid step away while snapped, is not caught, and the result is a tiny segment no one sees. The wire tools have the same rule coming in through WithinPointerStep, which takes the canvas pixel size and the grid spacing when snap is on. The grip should use that same test so the two agree.

My plan is a private helper, LeavesWireSegmentOfNoSize. It reads the dragged vertex m_grip from m_copy and checks only the vertices just before and after it. Those are the only segments the drag changes. An m_grip outside the vertex range returns false, so the drop still counts as a change. At the first and last corners there is a neighbour on one side only. Tests should pin down drops just inside and just past a pixel and a grid step, with and without snap, and include a middle corner of a three-corner wire.